IsRunning reports -3 (unreadable mark) whenever anything but zero bytes follows the hex digits of the "SubInstaller" value, such as a blank or a line end. Marks written with the pattern "0x%X" by other tools should read the same way that pattern reads them, so such values are accepted.

Today parseMark in the implementation requires "0x", at least one hex digit and a value that fits 32 bits. It then rejects the text if anything other than '\0' follows the digits. That tolerance covers the terminating zero that Windows tools store, but a trailing blank or line end makes IsRunning return -3 even though the id itself is well formed. Readers that use "0x%X" stop at the first non-hex character and ignore the rest. I want parseMark to behave the same way, so I drop the trailing-content check rather than widening the list of allowed trailing bytes.

The header comment has to change to match. -3 now means the value does not start with "0x" plus digits that fit 32 bits, and what follows is not read. I also note that a child that has exited but has not been waited for still counts as existing. Tests should pin these cases: "0x1A \n" and "0x1A\0" parse to the same id; "0x" alone and "0xG" stay -3; a value that overflows 32 bits stays -3.